At display scales other than 96 DPI, controls placed by the layout can land a pixel off from their 96-DPI rectangle scaled by dpi/96. This happens most visibly in containers that narrow for a vertical scroll bar. Every edge of every control should sit within half a pixel of its scaled form position, so scaled screens look like the 96-DPI design.

Today a control only remembers its top-left corner as a form length, m_ptFormOrigin, which the parent's layout sets before SetPos. The container passes that origin into layout::Arrange, and each edge is then rebuilt from pixels plus a scaled form offset. The right and bottom edges get no exact counterpart, so each child's far edges are derived from rounded pixels. The error compounds through nesting. It is worst when the container narrows by a scaled bar width, because the narrowed rectangle's right edge has no form-level counterpart at all.

Instead I am storing the whole exact rectangle, m_rcExact, in form subunits, with SetExactPos and GetExactPos replacing the origin accessors. The container hands it to Arrange. For the scroll-bar case it subtracts the bar's form width in subunits from the right edge. A control can also be placed by other means, with an rc that no longer matches what its exact rectangle rounds to. So SetPos checks that match and falls back to converting the pixels back. A test at 144 DPI should check every named control's edges against the scaled 96-DPI rectangle within half a pixel.